The project-list wizard in ListFileChooser shows its user-visible text in hard-wired English. That covers the page 1 directory messages and choices, the page 3 messages about an existing or unknown list file, the file dialog filter, and the "New Folder" prompt. None of it can be translated, so someone running the application in another language gets a mix of localized and English wording. Some messages are also built by gluing fragments together, which a translator cannot reorder. The wizard text should be fully translatable, with whole sentences and the file or directory name placed inside them.

ListFileChooser builds every string it shows with QStringLiteral. In SetupPage1 it sets Message1 and the Dirselect items. In browse it sets the file dialog filter. In createDirectory it sets the input dialog title and prompt. In SetupPage3 it sets Message3 and the Duplicatefile choices. QStringLiteral text never passes through a translator, so none of this wording can be localized. Other parts of the application are moving the same way: RecordEditor, TVantorel's status bar and its overwrite prompts now go through tr or QCoreApplication::translate. The wizard would be left as the English island.

The simple fix is to wrap each literal in tr(). Since ListFileChooser will call tr in these member functions, it needs a Q_OBJECT-style or Q_DECLARE_TR_FUNCTIONS context. I should confirm that so lupdate files the strings under a sensible context. Plain wrapping is not enough where the code concatenates, though. "The Project Directory is Currently " + displayText(dir) is one example, and so are "Start new project list " + name and the "A Project file with the same name as your\rProjects list (" + name + ") exists…" message. A translator given only the fragments cannot move the name to where their grammar needs it. So I turn each of these into a single source string with a %1 placeholder and fill it with arg(). This matches the style the neighbouring files now use, such as "Insert Project Prior to %1 Failed" and "%1 was changed by another program…".

The unknown-file message appends QString::number(read.value) after "exists in this directory ". I keep that number, since dropping it would change behaviour, and move it into the sentence as %1 via arg(read.value). The embedded "\r" line breaks stay inside the translatable text, so translators can break lines themselves. CrLabelPainter::fitToText still runs afterwards and sizes the label to whatever length the translation has. The "Overwrite it " item keeps its trailing space so the English stays identical.

The file filter is a special case. Its "Project List File [*.txt]|*.txt|Any file |*.*" form is a pipe-separated description/pattern list. If I make it translatable, translators might touch the patterns. I still think wrapping the whole string is right, because the descriptions need localizing and splitting them out would need knowledge of how FileDialogOptions parses the filter. A translator comment warning to keep the pipes and patterns would help. defaultExtension stays QStringLiteral("txt"), because that is not user text.

Directory and file names must not be translated. displayText(dir) and name are passed in through arg() and are never part of a source string. arg() could misbehave if a substituted value itself contained %1. Here each string has a single placeholder and the value goes in last, so that does not matter.

For testing, I want a check that with no translator installed every message reads exactly as before. In particular, Message1 in the directory-assigned case should be "The Project Directory is Currently " followed by the path, and Message3 should include the name in parentheses. The unknown-file case should still end with the number. After that, running lupdate should yield entries with %1 in place of the split fragments. Loading a dummy translation that reorders words should put the path in the right spot.